DrawTextA does all of its work in one long body: decoding the GBK text, splitting paragraphs, applying prefixes, wrapping, working out the vertical offset, clipping, and placing each line horizontally. That makes the function hard to follow, and the stages cannot be reused on their own, for example by another text entry point that starts from text already decoded. I want the function broken into clear stages that can be read and reused separately. Results must not change for any format flag: same lines, same offsets, same clipping, same return value and same DT_CALCRECT output.

Today DrawTextA handles the empty case early and then does everything inline. It decodes with lw::DecodeGbk. It builds paragraphs: under DT_SINGLELINE it drops newline characters into one paragraph, and otherwise it calls lw::SplitParagraphs. It turns each paragraph into a LayoutLine through lw::ApplyPrefixes and wraps it with layout.Wrap when DT_WORDBREAK is set and the text is not single-line. It computes a vertical offset for single-line DT_VCENTER or DT_BOTTOM, then either fills in the rect for DT_CALCRECT or clips to the rect and draws each line with centre or right alignment. None of this logic is wrong. It is all tangled together, and only the GBK decode step is specific to the A entry point.

I plan to split along the natural seams. The first stage takes decoded TextChars, the Layout, the format and the available width, and returns the lines. The second is a small function for the vertical offset. The third does the clipped, aligned drawing. Because the line-building stage takes text that is already decoded, any other caller can reuse it with its own decoder. DrawTextA is left with decoding, the height calculation, the DT_CALCRECT branch and one call to draw. I am keeping the DT_CALCRECT handling in DrawTextA instead of moving it into a helper, because it writes to the caller's rect and sets the return value, and that belongs to the API function.

The conditions need to carry over exactly. The old code applied the offset only with `singleLine && DT_VCENTER`, and otherwise only with `singleLine && DT_BOTTOM`. The new function returns 0 early when DT_SINGLELINE is not set, then checks DT_VCENTER before DT_BOTTOM. That is the same precedence and the same arithmetic. The wrap condition still requires both DT_WORDBREAK and not single-line. Wrapping still gets `rect->right - rect->left` as its width. The drawing stage receives `rect->top + offset` as its starting y, and it saves and restores dc.clip around the loop just as before, with the clip rectangle shifted by dc.origin. DT_NOCLIP still skips the intersect. DT_CENTER still wins over DT_RIGHT.

While I'm in DrawLine, I'll stop building the TextChar vector with a hand-written loop and call Chars(line, 0, line.size()) instead. That helper is probably what the layout code already uses to pull characters from a LayoutLine. I need to confirm that it returns the same sequence of c values as the loop, so that MeasureRun sees identical input and the advances and underline positions don't move.

Edge cases to keep in mind: single-line text made only of newlines gives one empty paragraph, so there is one empty line, as before. Text without DT_WORDBREAK keeps each paragraph as one unwrapped line. A negative offset is possible when the rect is shorter than a line, and that behaviour is unchanged. The new helpers live in the lw namespace, and the DrawTextA body calls them with the lw:: prefix, consistent with how it already calls DrawLine. Outside this function, only callers of DrawLine would be affected, and its signature stays the same.

A test should pin down that behaviour is identical. For several format combinations (single-line with VCENTER and with BOTTOM, multi-line with WORDBREAK in a narrow rect, CENTER and RIGHT, NOCLIP and clipped, prefixed text with and without NOPREFIX), it should check the return value, the rect after DT_CALCRECT, and the rendered pixels. It should also check that dc.clip is the same after the call as before it.